The list-search benchmark still treats the automatic inventory, the point of sale products and the ledger journal as lists whose count and totals come back with their rows. These lists now answer their figures through a separate command, so the benchmark measures the wrong thing for them. It also never measures what a user feels while typing: the next keystroke's rows are asked while the figures for the previous text are still being computed. I want those three lists timed with their figures apart. I also want a reported figure, held to the keystroke goal, for how long a keystroke's rows take when they are asked while the previous figures run.

Today each entry in listSearches names a rows command and, optionally, a figures command with its own arguments. The entries for "automatic inventory", "point of sale products" and "ledger journal" pass nullptr for figures. measureListSearches therefore treats them as lists whose count and totals ride along with the rows. For those entries figuresApart stays false, and only the rows are measured and reported. The other files show that inventory_products, pos_products and ledger_journal no longer return matchCount or totals. Those now come from inventory_figures, pos_product_figures and ledger_journal_figures. The tests assert "more" on the rows answer and read the figures from the new commands. So these three entries need their figures commands filled in.

For inventory and point of sale, the figures take only the search, so an empty object is right. The tests call them with just {"search", ...}. The ledger journal's figures need a period, like its rows, so I give it {"period", "all"} to match the journal window's scope. withSearch adds the search text on top. The guard that checks the command is known() stays in place. A build without these commands still falls back to rows only.

The larger need is the overlap. The point of splitting figures from rows is that the page can show the rows of a keystroke without waiting for the count and totals. The existing measurement runs rows and figures one after the other, so it never shows whether the rows get held up by figures still running for the text before. I add a helper that starts the figures of the previous prefix on their own thread with std::async and std::launch::async, as the page's connections would. It then waits briefly, times the rows of the current prefix, and joins the figures. The short sleep of 5 ms is meant to let the figures get under way without letting them finish. It is a heuristic. If the figures finish faster than that, the measurement shows no contention, which is acceptable for a benchmark. I call figures.get() after taking the time, so an exception in the figures thread resurfaces and the thread is never left running past the call.

Application must take concurrent invoke calls for this to mean anything. The page already does that, but it still needs a look: the figures call goes through app.invoke directly, not runOrExit, because runOrExit's exit path from a worker thread would be messy. That means a failing figures call probably shows up only through the future.

Edge cases come next. The overlap only makes sense from the second keystroke on, so I guard on n > 1 and use typed.substr(0, n - 1) as the text before. For multi-byte letters, the outer loop already skips prefixes ending inside a letter. The previous byte prefix could still cut a letter, though. Searching on such a fragment is harmless for timing, though it is worth remembering. The measurement only runs where figuresApart is true, since otherwise there are no separate figures to overlap.

Per text, I track slowestBehind and print each value as I go. It is reported alongside the slowest count and totals, using goalMs as its goal, because what it measures is the rows a user waits for on a keystroke. Nothing else in this file has to change. The test changes already pin down that the figures commands return the totals and that the rows return "more".